Reading a printing's value data is the search's innermost loop, and it still does avoidable work on every record. It sets up a large lookup table on each read, allocates a string for every non-position record, clears and rewrites texts that are already right, and keeps the rare joined-state and extra-position handling inline in the common path. The reader should be noticeably cheaper per record. Results must stay exactly the same: positions, types, flaws, statuses, marks, labels and resets must all come out as they do now.

Today `StatusFolds` fills a 256-entry array of `std::string_view` at every printing read, which is several kilobytes written just to look up a mark's fold. The rules list only a handful of folds. I can keep a 256-byte table that maps each mark to a small index, plus a short array of folds with slot 0 empty. I fill it from the last fold back to the first, so the first fold listed for a mark still wins, as it does now. I cap the count at 31, one below the fold array's size of 32. A mark with no fold maps to 0 and gives the empty view, the same as the empty entry it gives now.

`lengthWithoutBlanks` ends with `bit_width(used) / 8`. The compiler may add a zero test there. If I OR in bit 0, an all-blank field gives width 1, which still divides to 0. Any other value already has a bit at position 7 or higher, so its width does not change. `decodeRecord` stores the flaw columns as six bytes, and the reader then reads parts of them back. That read can span two stores and stall. I will make the six-byte store optional through a template flag: with the flag set it stores one word of eight. That needs two spare bytes after the line, so `readPrintingWith` gets a buffer two characters longer while `line` keeps its present length. Other callers keep the default and the six-byte store.

In `applyPosition` I build the type and flaw views straight from `line.data()`. The decoded lengths never exceed the columns' widths of 4 and 6, so `substr`'s bounds check is not needed. `setText` gets a fast case: when the sizes match and the text is 16 characters or fewer, it overwrites through `copyShort` without comparing first. The joined-state path (`<` or `>` in a pane row) and the extra-position attribute and label path are rare. I will move them into noinline helpers with the same logic. The control flow becomes: join and return for pane rows with an order mark, otherwise set type and flaw, and only outside the panes set the extra fields. That matches the current branches. `clearPosition` will clear only strings that are not already empty, because most rows a reset leaves unwritten are already empty. `positionNumber` also needs to be shared with the frame reader, so I will move it out to the shared search parts header.

The change with real risk is in the other-record branch. It currently calls `reset.flush(r)` and then passes `std::string(line)` to `rules.otherRecord`. Those records sit between a reset and the positions that overwrite it, and they do not read the positions. So I can leave the flush to the end as with other records, and pass the view without an allocation. `otherRecord`'s signature has to change to take a `std::string_view`. The frame reference handler in the two-coloured reader needs the same change, and any other rule callbacks still need a look.

Edge cases: a rule set with more than 31 folds would now drop the extras, so I should check whether any rules could exceed that. A mark that several folds list must still take the first fold. An empty type and flaw with status "o" or "?" must still give the type "?". The `setText` fast path must not be used for texts longer than 16.

Tests should pin down the following. A mark listed twice keeps its first fold. All-blank type and flaw fields read as empty. Joined states in both orders, with the series-flaw rule, give the texts they give now. An extra-position label still has its backtick removed and is trimmed. Most important, a reset followed by an other record and then the positions, and a reset followed by an other record that finishes the printing, leave the table exactly as the current reader does.